The command line's machine-readable JSON output reports too little about money. For each account, totals and status carry only a single optional "cost" figure, which is null when nothing was worked out. The accounts listing carries no cost at all. Raw doubles can also print binary fractions such as long trailing digits. I want every account in the JSON output to carry its cost split into account and phone parts, with a total and the dates the figure covers. The amounts should be rounded cleanly so scripts can read them reliably.

Right now the JSON account object writes "cost" from figures.cost, an optional double. It prints the raw value or null. The accounts command takes a plain list of AccountUse and writes only name, sessions, first and last. The figures structure now holds an AccountCosts value instead of the optional, with account and phone amounts, a total(), and from/to dates. The listing now receives ListedAccount entries, each pairing the use with its costs. So the JSON writer has to follow both changes.

I'll keep "cost" as a flat number so existing readers still find it, but make it the costs total rather than a nullable value. Next to it I'll add a "costs" object with account, phone, total, from and to. The dates go through isoDate and textOrNull, as first and last already do, so a costs range without dates comes out as null rather than an empty string. The table output treats an invalid from date as "all sessions", so null is the natural JSON form of that. Money goes through roundHalfEven to four places, a hundredth of a cent, so values like 0.1+0.2 don't leak binary noise. The CSV writer uses the same rounding, so both formats agree on the figures. I put that in one small money helper rather than repeating the call.

The CSV and table writers and UsageReader change alongside this. The accounts signature must match whatever the caller now passes. Tests should pin down a few things. "cost" equals "costs.total". Amounts with long binary tails come out rounded to four decimals. A ranged cost shows ISO dates, and a range without dates shows null for from and to. The accounts listing now includes both cost fields per account.